When a plug-in's export throws while the plug-in client is initialising, the main window can be left half set up. Merged menu items, plug-in buttons, a changed tag or a created control like PlugEdit may stay behind, and the client may not be usable again. A failed initialisation should leave the window as it was, report the error to the caller, and allow a clean retry once the plug-in behaves.

Initialising the client walks the loaded plug-ins and installs their pieces into the main window. It merges menus, adds buttons to the Plugins bar, creates components such as PlugEdit under Panel1, and calls each CONTROL_<n> export. That export may throw, for example the second plug-in's CONTROL_1 for Memo1. The work done before the throw probably stays in place and is not undone. I want the exception to reach the caller as std::runtime_error, but only after everything installed so far has been torn down. IsInitialized() should then be false, the menu should read "File[Open,Close],Edit[Copy],View[Zoom],Help[]", the button bar should be empty, Tag() should be 0, and no PlugEdit child should remain. Swallowing the error is the other option, but it would hide a broken plug-in, so rolling back and rethrowing is better.

The test double plug-in needs a way to fail on demand. A config key chooses which CONTROL_<n> throws, and it throws after recording the call, so the call log still shows it. The test then sets that control's ExportNumber to 2 so it no longer matches, initialises again, and expects success with Tag() at 2. That shows the rollback left no state that blocks a retry.